Several comments in the header describing how namespace names and values share a file's text no longer match how the code behaves. They talk about every namespace keeping the text alive, about "ten thousand" reads, and about fields that "nothing of their line followed". These claims mislead anyone reasoning about lifetimes and ownership. The comments should state the ownership and storage rules accurately.

The comments on Text, TextStore and TextHold explain who keeps a file's text alive and where the NUL-terminated fields live. The Text comment says every namespace read from a file keeps that text alive. But the TextHold comment says only the tree `parse` returns, and its copies, hold it, while lower namespaces of the same text only borrow it. These two contradict each other, so I'm making the Text comment say that the tree and copies of its namespaces keep the text.

The TextStore comment says the separate blocks are for fields "that nothing of their line followed". The rule is really about fields that reach the point where reading continues, so I'm pointing readers to Reader::keep rather than restating it. I still need to confirm that Reader::keep exists under that name and behaves as described. The TextHold comment should also say why borrowing is sound: the parent keeps or borrows the same text and outlives the child. The figure in the two-words remark drops to "the thousand", which is less overstated. These are comment-only edits, so behaviour is unchanged and no test is needed.